The texture wrapper cannot render a camera into a texture or copy depth into one. Today its comment says camera rendering belongs elsewhere, and the pixel moves it does have (BufferToTex, TexToBuffer, BackBufferToTex) run their own GL instead of going through the engine. BufferToTex also ignores its frame. I want CameraToTex and DepthBufferToTex on textures, including older drivers below OpenGL 2.1 that only offer the framebuffer extension. Every road should give the same picture, and pixels should move through the engine. Without this, render-to-texture scenes break or behave differently depending on the driver.

Right now the wrapper moves pixels itself. A local UploadPixels binds the GL name and calls gluBuild2DMipmaps, and FrameName picks a strip frame or the texture's own name. BufferToTex discards its frame argument, and TexToBuffer reads the GL image whole because the mipmap builder may have scaled it. The load paths call UploadPixels directly too. None of this goes through the engine, so the wrapper and the engine could disagree about a texture's pixels. There is also no camera form at all on the wrapper.

I'll forward BufferToTex, TexToBuffer and BackBufferToTex to the engine's commands, and switch the load paths to BufferToTex. In LoadTexture's own-reader branch the upload has to come after InitFields. CameraToTex and DepthBufferToTex use the engine's forms when the driver has OpenGL 2.1 or later, and otherwise take a framebuffer-extension road drawn in this file. The tempting shortcut is to keep the extension framebuffer and depth buffer on the wrapper. That would give each wrapper of one texture its own pair and leave freeing to wrapper lifetime. Instead I keep the pair in the engine Texture, the same place the engine's road uses. That way every wrapper shares one pair and FreeTexture deletes it. Two private helpers, CanRenderInto and RenderThroughExtension, keep the guard and the drawing apart. The header needs a forward declaration of TCamera.

Edge cases on the extension road:
- The camera becomes TGlobal::current_camera.
- A cube texture renders into cube_face. A face outside 0 to 5 gets no colour image and only depth is drawn.
- Stencil is attached only when the driver packs depth and stencil together. Otherwise the render buffer holds depth alone.
- DepthBufferToTexEXT without a camera copies the depth buffer's top-left block of the texture's size. With a camera it renders a 2D texture, and cube textures take no depth.

The drivers we test probably all report 2.1, so a static force_extension_road switch is needed to exercise the fallback. Tests should check:
- The engine road and both extension variants (packed and depth-only) give identical pixels, with the cube's red in the middle and the clear blue in a corner, and no GL error.
- current_camera is set only on the extension road.
- The framebuffer pair starts null, appears in the engine texture after a render, is shared across wrappers and roads, and is gone after FreeTexture.
- An out-of-range cube face receives nothing.
- The depth copy takes the top-left block.